The English-window checks are uneven. The main window, its two sheets and the Find dialog are checked for clipped captions. The other dialogs (Organize, Add, Mix categories, Results, Uninstall, Options, Print, About and the printing progress window) sit in a second test that checks only for clipped captions. No dialog is checked for duplicate keyboard mnemonics, and only the main window is sized to its minimum. Every window should get the same checks, for whole captions and for mnemonic clashes, when English is stored. Each reported problem should say which window it came from.

There are two tests in the EnglishWindows fixture now. StoredEnglishOpensTheMainWindowAndItsPagesInEnglish builds TfMain_letterwell, resizes it to kMinimumWidth by kMinimumHeight and checks the File menu title and the Uninstall item's text. It runs ExpectNoProblems on the window, on TfViewAll and on TfViewAllNotInstalled, and runs MnemonicClashes only over those three. It then builds TFindDialog and checks it for problems only. DialogsShowEveryCaptionWhole builds its own main window without resizing it, then builds the nine other dialogs and runs ExpectNoProblems on each of them. Mnemonic clashes in Find or any of those dialogs therefore go unnoticed, even though the same helper already exists.

I want one test that builds every window once and then runs a single loop over all thirteen. The loop calls ExpectNoProblems and adds a failure for each MnemonicClashes entry. This reuses the main window that is already at its minimum size as the parent of Find, and it puts all the coverage in one place. I could instead add MnemonicClashes calls to the second test one dialog at a time. That would keep a duplicate main window and would still split the checks across two tests. I name the combined test StoredEnglishOpensEveryWindowWithEachCaptionWhole.

One risk is that a failure inside the loop would not say which widget it concerns. I add a comment noting that each problem already names its window. I should still check that ExpectNoProblems and MnemonicClashes really put the window's name into their messages, because otherwise a failure inside the loop is ambiguous. The language assertion stays as an ASSERT right after the main window is built and resized, so a missing lw_eng.lwb still stops the test early. The loop uses an explicit std::initializer_list<QWidget*> so the mixed widget types convert without the static_cast chain used in the current loop.

In CaptionFit I also want to tidy the check- and radio-box branch. Both cases return sizeHint().width() against width(), and those are QWidget members, so the two qobject_cast branches can become one condition that reads straight from w. The behaviour does not change. The push-button branch and the rest of the function stay as they are.

Running mnemonic checks over the dialogs may expose real clashes in their captions. If so, those need fixing in the English language file or the forms, not in the test. The same applies to clipping in Find, which is still checked against a main window at minimum size, as it already was. Since Find takes the window as parent, its layout may depend on that size, so I should look at that if it starts failing. The nine dialogs take no parent window, so their results probably do not change.

The test should pin down three things: the English menu texts still load, every one of the thirteen windows shows each caption whole, and none of them has two controls sharing a mnemonic. Any failure should identify the window it belongs to.